The C++ sources have drifted into several formatting styles. Some lambdas open their brace on a new line and others on the same line. Some switch cases sit on one aligned line while others are split. Some short functions are one-liners, and some lines run far past the width used elsewhere. The result is reviews cluttered with whitespace noise, and every contributor hand-aligns code differently.

I want the preset panel, and the rest of the plugin and its tests, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The preset panel is a good sample of the drift. Its constructor puts the `store (presetStore)` initializer on the signature line. The lambdas for `onClick`, `onDelete`, the `callAsync` callback and `isCurrentFactory` all open their brace on a line of their own. The card click handlers compress a whole `chooseAndClose` callback, with an `if` and a call, into a single line. `showSaveError` lays each `case` out as one line, with the `showWarning` calls padded into a column before their `return`. `layoutCategoryButtons` has lines well beyond the width the rest of the file keeps to, the `drawText` call in `paint` wraps earlier than that width needs, and the ternary in `markCurrentCard` breaks at an odd point.

None of this is a bug, but hand alignment like the padded switch cases decays as soon as someone adds a case. The other sources show the same pattern: the editor, the user preset store and the Japanese-text tests all mix these styles. So I am treating this as a whole-project pass, not a tweak to one file. That means one formatter configuration, applied everywhere, so the result can be checked mechanically rather than argued about in review.

I could hand-fix only the worst lines. The code itself points the other way, though: an inconsistency like the column-aligned cases only stays fixed if a tool owns the layout. So I am accepting whatever the formatter produces, even where it is arguably uglier. One example is `drawText` now leaving `true` alone on the continuation line. Another is `const auto r =` breaking before its conditional expression. The rules, as they appear from the output, are these:
- attached lambda braces;
- no single-line functions or case bodies;
- constructor initializers on a line of their own after the signature, one per line;
- a column limit that is probably around 120 characters.

I need to be careful about semantics in a few spots. In `markCurrentCard` the ternary is nested inside `! card->isAddCard() && (...)`. Re-indenting it must keep the parentheses exactly where they are, so the conditional still binds inside the `&&`. The one-line lambdas that expand into a block must keep their capture lists: `[this, name]` and `[this, index]`, and the `SafePointer` capture in the delete path. The `callAsync` deferral and its comment about the rebuild destroying the clicked card must survive intact. In `showSaveError`, `Failure::none` and `Failure::other` must still fall through to the generic `errorMessage` warning rather than gaining a return.

Beyond this file, the same pass touches the editor (`addSwitch`, `addKnob`, the tooltip line), the preset store (`FileState`, `failureOf`, the chained ternary for `lastFailure`) and the tests. In the tests, the streamed `EXPECT_FALSE` messages must still attach to the right assertion after wrapping. Any build or CI step that should enforce the style probably needs a look too, so the layout does not drift again.

A test here should pin down that nothing changed except whitespace. The project should build without new warnings and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A whitespace-insensitive comparison of the files would show that no token moved.